The table-driven tests for the panel's numbered keys each declare a one-off anonymous struct just to hold the case rows. The loop body then reaches into every row through a prefix such as key.entry, key.button, key.data and key.sent. This adds boilerplate to the test and makes the assertions harder to read. The same pattern is being tidied in the other panel and title-character tests. This test should follow the same style: cases written as plain rows, and a loop body that uses the field names directly. Test behaviour and coverage must not change.

Today NumberedKeysEncodeTheEntryOrRefuseItWithTheRangeMessage builds a const array of an unnamed struct with four members: entry, button, data and sent. The data member carries a comment saying it holds the range the message names when the entry is refused. In fact it holds two things: the encoded frame when the entry is sent, and the range prefix of the error text when it is not. The loop names each row key and repeats that prefix on every access. The struct exists only to give the aggregate initialisers a type. The neighbouring tests are moving to std::tuple or std::pair rows with structured bindings, so this one should match.

I'll declare the cases as a const array of std::tuple of const char*, B, const char* and bool. The brace rows stay exactly as they are, since tuple accepts the same four-element initialisers. Because the member names disappear from the declaration, I'll put a short comment above the array giving the column order. That comment should also say that the third column is either the data sent or the range the message names, which is more accurate than the old member comment. The loop then binds entry, button, data and sent directly.

I'm keeping the clang-format off/on markers around the array so the packed multi-per-line layout survives. The body keeps its logic unchanged. It sets MenuState to "2" only for B::Set, types the entry and clicks the button, and checks that the text control's active state equals sent. On success it compares the sent list against data. On refusal it expects nothing sent, a single MessageError, an extra starting with data, and the entry selection check. SCOPED_TRACE takes entry directly. No new test is needed; the existing rows must still pass unchanged, which shows the refactor is behaviour-neutral. I should check that the file probably already includes <tuple>, or add it.